In the logging dialog, a technician can only choose the log folder by clicking it in the folder tree. Moving to a folder with the arrow keys, or by typing its name, changes the highlighted folder but does not choose it. Keyboard users should be able to choose a folder the same way a click does. Tabbing into the tree must not choose anything by itself.

Right now wireLogging connects QTreeView::clicked on the dialog's folders() tree to recording.chooseLogFolder. It passes the path that the QFileSystemModel gives for the clicked index. Only a mouse click ever reaches that slot. Arrow keys and keyboard search move the current item and select it, but they never emit clicked, so the choice is silently missed.

Connecting to currentChanged would cover the keys, but it fires whenever focus or the view just moves the current index, including when Tab first enters the tree. I don't want that to choose a folder. Selection changes follow clicks, arrows and typed names, so I'll listen to the selection model's selectionChanged instead. I'll skip the call when the newly selected range is empty, as happens on a pure deselection, and I'll take the first selected index. This needs the QItemSelectionModel include. Tests should drive Down, Up to the parent, and a typed name from a folder set as current, then check that MdPfad matches the expected folder.